Calibration failures are recorded in two places, each with its own helper, and the two already disagree: one takes the outcome by reference, the other by pointer with a null check, and their default result codes are written differently. The calibration service also mixes Italian names into English code, so the axis-table entry points read as `ScriviTabelleAssi` and `LeggiTabelleAssi`. I want one shared way to record a failed outcome, and English names: `WriteAxisTables` and `ReadAxisTables` for the axis tables, and "wanted" for the image a write aims at. What `WriteMap` and `WriteAxes` do and report must not change.

Today the service has its own `Fail` in the anonymous namespace. It takes the `CalibrationOutcome` by reference, assigns `{error, section, link_code}`, defaults `link_code` to `link::kOk`, and returns false. The load code keeps a near copy in its own file. That copy takes a pointer, skips the write when it is null, and defaults the code to a literal 0. The two describe the same thing and have already drifted apart, and every new procedure that reports an outcome would add a third copy.

The natural home for one helper is the header that defines `CalibrationOutcome`. I'll add an inline `calib::Fail` there, with a pointer parameter, a null check, `section` defaulting to `std::nullopt`, and `link_code` defaulting to 0. Next to it goes `Succeed`, which clears the outcome and returns true. I'm choosing the pointer form over the reference form because the load code accepts an outcome that callers may not want, and a reference can't express that. In the service I pass `&outcome_`. That is never null, so the check costs nothing there. I qualify the calls as `calib::Fail` because the service class probably lives outside `calib`.

One difference needs a look. The read-back mismatch calls in `WriteMap` and `WriteAxes` omit the code. They used to get `link::kOk` and will now get 0. That is the same only if `link::kOk` is 0, which is probably true but must be checked before I rely on it. The other calls pass every argument explicitly, including the `std::nullopt` section and `link::kInvalidRequest` for a map index the ECU doesn't carry. Those are unaffected. The order of operations also stays as it is. `ecu_banks_` is still reset only for codes other than `kInvalidRequest`. The image and the cached bank still take the read-back before the mismatch check. `WriteAxes` still clears `outcome_` first and still calls `UpdateVectors` before comparing.

The renames are mechanical. `nuovo` and `nuove` become `wanted` in both functions. `ScriviTabelleAssi` becomes `WriteAxisTables`, and `LeggiTabelleAssi` becomes `ReadAxisTables`, in the declarations, their comments and the definitions. Every caller has to follow, and the load and save paths probably read the axes through the old name, so a project-wide search is needed. `link::ScriviBanco` belongs to the link layer and has more callers, so I'll leave it for a separate pass rather than widen this one.

After this, the load file's private `Fail` has to go, or its calls become ambiguous with the header version. Its call sites already use the pointer form, so they should work unchanged against the shared helper.

Tests should pin down that nothing visible changed. For an out-of-range map, and for map 1 when adaptive maps are off, `WriteMap` should return false, record `kLink` with no section and `kInvalidRequest`, and send nothing. For a bank the ECU stores differently, the result should be `kReadBackMismatch` with the bank's first section and a link code of 0, and the image should show what the ECU holds. For `WriteAxes`, a link failure should report `kVetRpm0` with the exchange's code, and a mismatch should report `kVetRpm0` with code 0. A direct test of the helper should show that a null outcome is tolerated and that `Succeed` clears a previously recorded failure.